Two of the X-display dialog tests each keep their own identical copy of a helper that reads the Macro Editor's event list (the list box named TntListBox1) into a list of strings. The copies can drift apart. One shared definition is wanted, alongside the other dialog-test helpers.

Right now this test file has a private listLines in its anonymous namespace. It finds the QListWidget child named TntListBox1 under the editor and collects each item's text from top to bottom. Another test file that drives the dialogs on a real X display has a character-for-character copy after captureKeycode. Both files already pull button and onNextModal from pad::testing, so the shared header is the natural home. I'll put it there as an inline function so each test translation unit can include it without clashing. I won't make a separate header for one function.

In the header I need to include QListWidget and write a short comment saying what the helper returns. Each test file then drops its copy and adds a using-declaration for pad::testing::listLines, so the call sites stay unchanged. Like the copies, the shared helper does not check for a missing list. The tests that use it should still compare the same recorded lines as before.